A paragraph that moves elsewhere in a document currently shows up as an unrelated deletion and insertion. It should appear as a single move, drawn at both ends with each end pointing to the other, so readers can follow relocated text instead of reconciling two separate changes.

Today TComparisonResult carries only ChangeCount and the two stored page bodies for roProduced. ShowComparison copies the count into Navigation and sizes MarkTops from it, so navigation can only step from change n to its mark by index. Once the model starts turning deleted-and-inserted passages into moves (aligned layout only, moves on by default), one change can have marks on both pages, and not always in the order the counter runs. Navigation then needs to know, for each change, which mark comes first on page 1 and page 2, and whether that change is a move, so it can use the move colour and jump to the other end.

I'll add MarkOfChange as a three-slot array of int32_t vectors, using slots [1] and [2] to match StoredBody, and a Moved vector of uint8_t flags. That needs cstdint and vector. ShowComparison will move both into Navigation as MarkOfChange and MovedChange. I'm keeping the data in the result struct instead of re-deriving it from the written HTML, because the builder already has it. Since the diff's literal tokens no longer match the aligned layout once moves are on, the existing aligned-shift tests should probably turn moves off. A new test should check that a moved paragraph with one edited word comes out as one change.